Some bridge handlers build their one-member JSON replies to the page by hand, joining quotes and braces themselves, while other code already has a helper for this. A reply whose value is not escaped through the shared JSON string writer can come out malformed. All such replies should be built the same, properly escaped way.

One source file keeps a private `member` helper that wraps a value through `jsonString` into {"name":"value"}, plus `yesOrNo`. They are file-local, so `fileExists` and `getSyncFolderSize` in another file paste the braces and quotes together by hand instead. Those values, a Y/N flag and a decimal size, probably need no escaping today. Still, this is a second copy of the reply format that could drift, and it skips `jsonString`'s escaping and its U+FFFD replacement of bytes that are not UTF-8.

I'll declare both helpers in this header next to `jsonString`. I'll move their definitions into the shared source file and delete the file-local copies, so nothing is defined twice. Then both handlers can call `member`. Keys are still written raw, which is fine for fixed literal names. A test should check that `member("fileExists", yesOrNo(true))` gives exactly {"fileExists":"Y"}, with "N" for false, and that a value holding a quote or a backslash comes out escaped.